Two trace context methods write into caller-supplied memory in ways that turn a bad pointer into trouble. GetName fills the caller's buffer with C runtime copies while holding the field lock, so a fault there cannot be translated. AddListener writes the cookie only after the listener is registered, so a fault on the cookie leaves a registration the caller cannot remove. An unwritable buffer or cookie should end the call with the translated fault, and leave no lock held and no stray registration.

Today GetName takes m_fieldLock, then uses std::copy_n and std::fill to write m_name, cut to size - 1 characters, into the caller's buffer and zero the rest. A fault inside a C runtime copy cannot be turned into a translated fault, and it happens while the lock is held. I want to copy m_name into a local PLString under the lock and then write outside it. The text goes out through PLCopyTextOut, which writes n characters and the terminator at n with the library's own stores. The tail from n + 1 to size - 1 gets zeroed through a volatile pointer so the compiler cannot fold it back into a memset. The result must stay as before: the name cut to size - 1 characters, and every later character, the last one included, zero. The null and size checks stay outside the guard.

In AddListener the cookie is written last, after AppendListenerRecord. If that write faults, the listener is already registered and the caller never gets its cookie. I want to write *cookie first, inside the try, so a fault there happens before any registration exists. On bad_alloc I release the listener and set the cookie back to nullptr. Any other exception, such as a translated fault on the cookie write, also releases the listener and is rethrown. Tests should check three things. An unwritable GetName buffer gives the translated fault and the lock can still be taken afterwards. The zero padding is intact for short names. An unwritable cookie registers nothing and leaves the listener's reference count balanced.